The byte-order helpers only handle little-endian numbers, which covers RIFF, ZIP, BMP, ICO and WMF. PNG stores its chunk lengths and header fields big-endian, so supporting PNG needs 32-bit big-endian reads and writes that work on any machine's byte order.

This header reads and writes little-endian values byte by byte, for example PutLe32 shifting v right by 8*k into p[k], so the host's own order never matters. PNG keeps its 32-bit fields most significant byte first, and nothing here does that. I'll add a 32-bit big-endian reader and writer next to the existing ones, built the same way. The reader ORs the four bytes widened to uint32_t, p[0] shifted left 24 and so on down to p[3]. The writer puts v >> (24 - 8*k) into p[k]. Widening before shifting keeps the top byte away from a signed int shift. I'll also fix the header comment, which says little-endian only.

The test should read a known byte run both ways: bytes 01 02 03 04 give 0x01020304. It should also use a run that includes 0xFF and 0xFE, so high bytes and sign handling get checked. A big-endian write must come back as the same bytes. The test reuses its out buffer, but the big-endian write leaves the same bytes the little-endian value did, so the PutLe16 checks that follow see the same buffer either way.